The headless and SDL platform backends each keep their state behind a one-letter accessor (H() and D()). These are hard to read and search for, and they invite clashes with other short names. Both backends also still pull in the window layer's catch-all internal header, although they only need the screen-composition side of it. The accessors should have descriptive names, and each backend should include only the narrower header it actually depends on. Behaviour must not change.

Right now the headless backend keeps its script state (pending steps, the sleeping flag, sleepEnd) in a function-local static Headless. It reaches that state through H(), and ReadScript, RunLine, SleepTurn, HeadlessClose and HeadlessWaitInput all call it. The SDL backend does the same thing with SdlState through D(). A single capital letter says nothing about what it returns. It is also painful to grep, and it could collide with another short helper once these files share headers. I'm renaming them to Script() and Sdl(), which is short but still says what the accessor returns. The accessor pattern itself stays. Turning it into a plain global would change when the state gets initialised, and that isn't the point here. The local variables `h` and `d` stay as they are, so the function bodies barely change.

I'm also swapping the include of window_internal.h for screen.h. Both backends seem to use only screen-level pieces such as ScreenCompose. I still need to confirm that screen.h declares everything each file calls, and that nothing else relies on the internal header coming in through them. I also need to search the whole project for any remaining calls to H() or D() outside these two files. The change is purely mechanical, so the test is that both backends build and that the existing headless script runs produce the same steps, sleeps and close handling as before.